A crawl keeps a cache entry for every URL it checks, so the per-entry size of the cache entry class adds up fast on large sites. Today each entry carries padding between its fields. It stores two full date objects and a complete string object just to hold one block of packed texts. We want each entry to take noticeably less memory. The key, every stored text, both dates with their valid or invalid status, and freshness checks must all keep behaving exactly as they do now.

Right now the entry lays out two `int`s, an `int64_t`, two `COleDateTime` members, a `uint32_t` generation and a `std::string m_packed`. Each `COleDateTime` pairs a double with a status, so it probably pads out to twice the double. The string carries its own size and capacity even though `Take` already calls `shrink_to_fit` and the text never changes afterwards. The `uint32_t` before the string also probably leaves padding after it. Multiplied by every checked URL, that waste is the whole problem.

I will keep the dates as bare `double` day counts, with their statuses as `uint8_t` placed at the end. `GetInfoDate` and `GetChangeTime` will rebuild a `COleDateTime` by value. The packed block becomes a `std::unique_ptr<char[]>` with no stored length. It can drop the length because it always holds the key plus every text of `kEntryTextIds`, and `GetKey` and `GetText` only ask for indices in that range. `PackedText` can therefore walk varints without bounds checks, but it must return empty for a null pointer, meaning an entry that never took anything. Fields are reordered as 8-byte members first, then the 32-bit ones, then the bytes.

Knock-on work follows from this. The constructor no longer needs to mark dates invalid, because the status members default to invalid. `Take` parses into a local date seeded from `GetInfoDate` and writes back both parts. Callers that bound the getters by const reference should take a copy; `CSiteCache::FileWinsLocked` is one, and others probably need a look. Tests should check several things:
- key and text round-trips, including empty texts and texts long enough to need multi-byte varints;
- empty results before any `Take`;
- an unparsable or empty `LI_INFO_DATE` yielding an invalid date;
- `MarkChanged` preserving both the time and its status.